The task settings editor takes any nonzero end time. That includes values like 1e-200 or a denormal -4e-320, which are so close to zero that the integrator's steps underflow. Such end times should be refused with a clear warning, while small usable values like -1e-100 keep working.

Today TaskSettingsEditor::SetEndTime parses the text and rejects text that is not a number. It also rejects exactly zero with kEndTimeZero. Any other finite value, of either sign, that differs from the current setting is written to document_.settings.endTime and marks the document modified. A value like 1e-200 passes the zero check, but dividing the run into steps then underflows. I want one more refusal after the zero check: a predicate on the magnitude, probably compared against a minimum of 1e-100. When it fails, SetEndTime warns under kTasksMessageTitle with a new message saying the end time must be at least 1e-100 away from zero. It then returns false without touching the setting. Keeping the exact-zero check separate keeps its more specific message. The predicate needs a home next to the message constants, and I will check its boundary carefully.

The table-driven test should cover both signs. It should check that 1e-200 and the denormal -4e-320 are refused with kEndTimeTooNearZero and that the end time stays at 10.0. It should also check that -1e-100, right at the limit, is accepted. That pins the boundary as inclusive and symmetric.